When the game name or the "publisher" setting would take the data folder outside itself (for example "../escape", "/etc", or a name with backslash ".." parts), the program gets no user data folder. It then has no log file, and nothing explains why. Such names should be reported on standard error, and default folder names used instead, so the program still has a working user folder and log.

Today SetupFolders passes gameFolder straight to DataFolder. GetDataFolder makes both the publisher and game names use forward slashes, checks them with IsSafeRelative, and refuses an unsafe one by returning -1. So an unsafe name leaves mUserFolder empty. The common folder then falls back to that empty folder, as does the desktop folder when there is no desktop, and the log has nowhere to write. GetDataFolder could substitute the defaults quietly itself, but the refusal there is a useful guard. Checking in SetupFolders, before the folders exist, lets me say what happened. It has to go to stderr, because the log has no file yet.

I'll expose a helper that reuses the same slash-normalising check, plus the two default names ("Quillow", now shared with GetDataFolder, and "Kelvane Application"). Each name is checked separately, so a bad publisher is replaced even when the game name is fine, and the other way round. When no publisher is set, the check is skipped. A test should cover "../escape", "/etc", a backslash publisher, and "/". For each, it should check the stderr message, check that the right folder exists under the data home, and check that nothing was created outside. The existing test that got an empty user folder from "../escape" now needs a data home that cannot be created.